The lookup benchmark opens the language file read-only, with learning off, so the remembered-hit figures do not reflect how hosts use the store. Hosts normally open it for learning, which puts the file in WAL mode. I want the main figures to come from that normal mode, with the read-only rollback-journal case kept beside them for comparison. The start-up timing also counts the closing of the objects, which makes both sides look slower than they are. It should stop at the first answer. Finally, I want a way to run only the start-up measurement, because the full run is long.

At present, suchenMessen opens the language file with OeffneSprachdatei(datei, QString(), QString(), false), which is read-only with learning off. The same call is made again before measurement 3, the pass over every key. In that mode the file stays in the rollback journal it was built with. Hosts that learn open it with the default arguments, which probably switches it to WAL. So the headline ratio against gettext's dgettext measures a configuration that is not the common one. I want the default open for figures 1 and 3, so the numbers describe what users get.

I don't want to lose the read-only number, though. The comparison between journal modes is useful in its own right. Once the file has been opened for learning, it has likely been converted to WAL, so reopening the same path read-only would no longer test the rollback journal. I therefore copy the file into the temporary folder as NurLesen.MDB before anything opens it. The copy has to happen before the first OeffneSprachdatei, while the file is still in its original journal. If QFile::copy fails, I report it with fehlschlag and stop.

The comparison itself goes at the end of the remembered-hit block, after the RSS line. It reopens the copy with learning off and runs pruefe over the same working set, menge, to confirm that the answers still match. It then measures with messe against gettextEins and prints the two nanosecond figures and their ratio on an indented line, not as a new numbered row with a target. That way the table of targets keeps its meaning. Because measurement 2 runs through Spr::sText, and measurement 3 reopens datei with the default arguments, the switch to the copy does not leak into the later rows. I still need to check that Spr in step 2 does not depend on which file was last opened.

In startMessen, the timer currently starts before the scope that creates Spr and RoheAbfrage, and it is read after the scope ends. That includes the destructors: closing the database and, for Spr, possibly flushing learned state. Start-up should mean time to first answer, so I start the clock inside each scope and read it right after the answer, then let destruction happen outside the clock. I apply this to both sides so the ratio stays fair. The INI is written with learning turned off (the third argument to schreibeIni becomes false), so start-up does not pay for opening a learning store. The row label must then say "learning off" so the reader knows which configuration the 5 µs target applies to.

For the start-only mode, main looks for an argument "start" in app.arguments(). If it is present, suchenMessen and lernenMessen are short-circuited, and only startMessen runs. The existing && chain keeps the failure semantics: any step that fails still leaves ergebnis at 1. A comment names the invocation, since users must type it.

To check the result, I run a full run and confirm that the read-only comparison line appears and that pruefe passes on the copy. I also confirm that "start" produces only row 5. The start-up medians should drop slightly now that closing is no longer timed, and the lookup ratios should now describe the WAL open.